The test that checks the write-ahead log stays near its limit while readers never pause is flaky in its unbounded case. It is meant to show that without a limit the log grows because some reader always holds a snapshot. But the readers run on their own thread, so whether a snapshot is actually held during the writer's commits depends on how the threads are scheduled. The unbounded case should always have a reader holding the log, whatever the scheduling. The bounded case should keep its readers running on their own.

Today the test starts a `readers` thread. That thread opens two connections to x.db3 and alternates them: it begins a read transaction on one and then commits the other, so the next snapshot begins before the last one ends. Meanwhile the main thread does 800 inserts of about 40000 bytes each and tracks the largest size of x.db3-wal. Both the bounded and unbounded cases use this same thread. The weakness is that nothing ties the readers' progress to the writer's. The reader thread may still be opening its connections, or may not have been scheduled at all, while the writer commits. During those stretches no snapshot pins the log, a checkpoint can restart it, and the unbounded case may not see the growth it expects. There is also a smaller problem: `ASSERT_EQ` on `sqlite3_open` inside the thread only returns from the lambda, not from the test.

I want to split the two cases by what each needs. For the bounded case the readers should keep turning on a thread of their own, independent of the commits. That way a restart can find them between snapshots, which is what that case is probably exercising. For the unbounded case I call the same turn step on the main thread before every insert. Then a reader's snapshot is always open across each commit, and the result no longer depends on scheduling. I factor the turn into a small lambda over a shared `reader` array so both paths use the same begin-then-commit order.

Opening the two connections moves to the main thread before anything starts, so a failed open fails the test properly. Closing them also moves to the main thread: commit both, then close, after the thread is joined. Because `readers` is only started when `c.bounded` is true, the join must check `joinable()`. On the first turn, the COMMIT goes to a connection with no open transaction. It simply errors, and that is ignored, as before.

The expectations stay the same: the bounded case still checks that `largest` is below 6 × `kLimit`, and the unbounded branch keeps its existing check. The point is that the unbounded case now holds a snapshot across every commit deterministically, so its result no longer turns on thread timing.